Static labels inside the tasks pane do not blend in with the pane. The pane paints itself with its own pane colour, but the labels get a background from elsewhere and show up as mismatched blocks. The labels should take the pane colour, so the pane looks uniform.

CTasksWindow is a plain QWidget. Its paintEvent fills its own rect with kPaneColor, but nothing tells child static controls such as CSkinStatic which background to use. They probably fall back to a default skin colour that differs from the pane. The skin layer offers SKINGUI::ISkinCtlColor, a parent-side hook in the style of WM_CTLCOLORSTATIC, with a CtlColorStatic(QWidget*, ColorRef*) method. So I'll have CTasksWindow also inherit that interface and override CtlColorStatic to write kPaneColor into the out parameter and return true. Declaring the override means including skingui/skinctlcolor.h in the header.

The obvious alternative is to set a colour on each label directly. I'm not doing that because it duplicates the colour, and any label added later would miss it. Answering for every static control keeps the pane colour in one place, next to paintEvent. The control argument goes unused, since every static in the pane wants the same background. Someone should still check how the skin code finds the parent that implements the interface, whether it walks up to the nearest implementer or only asks the direct parent. A test should place a static label in the tasks window and assert that the colour it resolves equals kPaneColor.